When a WHOIS server sends back an answer so long that it hits the 4 MiB read cap, the program still judges its text. A first line that matches a not-found phrase can therefore mark the name as available. No real registry sends megabytes, so such an answer should give no verdict. The outcome should be unknown, and the cut answer should still be kept.

Right now `WhoisQuery::onEnd` sends every end that isn't timed out, refused, host-not-found or a network error to `judged()`, through the `default` branch. That covers the oversize case, so a truncated 4 MiB blob gets run through `tld::judgeAnswer` like a normal reply. The existing `oversizeAnswerIsCutAndJudged` test even expects `Kind::Available`. My fix is to run the verdict only on `End::Answered` and to start every outcome as Unknown. The default branch then covers empty, broken and oversize answers. It keeps the decoded answer and gives no verdict. I considered a size check inside `judged()` instead, but keying on the connection's end already says this wasn't a proper answer. The cause condition also becomes `end != End::Answered`, so an oversize end gets a cause from `errorText()` or `describe(end)`.

The test gets renamed to `oversizeAnswerIsCutAndLeftUnchecked`. It should pin two things: the kind is `Unknown` even though the first line reads as not-found, and `answer.size()` is still exactly 4 * 1024 * 1024. That shows the cap still cuts the answer and the text is kept for the user, not thrown away.